The per-channel gain table (radians per count, signed by how each potentiometer is mounted) lives in the kinematics channel-input code and is only reachable through this header. Other parts of the project need the same gains, and they should not have to depend on kinematics to get them. The table should have a single shared home.

Today this header declares `ChannelGain[RawChannelCount]` as an extern array. The channel-input source defines it from a local constant `G` (330 degrees over 4096 counts), with signs set by potentiometer mounting and zeros for ignored channels. Any other module that wants the gains has to include a kinematics header just to read a constant table. That is the wrong dependency direction. I'm moving the declaration and the definition, with `G` and the mounting comment, into a common header, probably `common/channel_gains.h` with a matching source file. The channel-input source then includes that header instead. Re-exporting the array from here would only keep the awkward dependency alive.

Here I drop the extern declaration. I also reword the `ComputeChannelAngles` comment to name `ChannelGain[i]` explicitly, since the gain no longer sits in the same header. Anything that reached `ChannelGain` through this header needs a look and must include the common one instead. A test should pin down that the moved table still has all `RawChannelCount` entries with the same signs and magnitudes, including the zeroed channels 0, 37 to 40 and 47. It should also check that `ComputeChannelAngles` output is unchanged.